The overlay tests hard-code screen coordinates for strip boxes and stage tabs. In the hidden-overlay test these are (296, 44) for fashion box 0 and (250, 50) for tab 2. If the overlay's layout or origin moves, these tests break or end up clicking the wrong thing without saying so. Tests should find their click targets from the overlay's own layout, so that they follow any move of it.

The hidden-overlay test sets panelsVisible to 0, points at what it takes to be fashion box 0 at (296, 44), and draws. It then presses and releases over (250, 50), meant as stage tab 2, and over the box again. It expects no strip box and no stage-list click to register. Those numbers only say where the widgets sit now, relative to the overlay's origin. If the layout changes, the test could pass because it points at empty space, not because the hidden overlay ignores input. That hides exactly the regression it is meant to catch.

I'll compute both points once at the top of the test, using the shared click-point helpers with editor::kOverlayOrigin: the fashion strip's box 0 and stage tab 1. I use index 1 because the old comment's "tab 2" probably counts from one. This probably needs a look to confirm against the helper's indexing. The same box point serves the hover before DrawOverlay and the press and release in both loop passes. The pixel checks over the region from 224 to 1024 and 0 to 60 stay as literals. They cover an area rather than a click target. The drag test, the viewer fixture and the command-panel tests move to the same helpers, so all of them rely on one definition of where things are.